Save As should never reach through a link in either catalog. Today a link or special file in the source catalog's data folder can be followed, read or copied, and a link in the destination can lead the save to write into, or clear, a folder outside the chosen one. Wanted: links and non-files in the source are skipped with a status line naming each. A link at the destination is replaced, never written through. Files a link leads to are left untouched. If the new folder's data is itself a link, the save fails.

Save As copies the open catalog's data folder into the folder the user picks, and it can first clear an existing catalog there after the user agrees to overwrite. I suspect the copying and clearing go through ordinary path calls that follow symbolic links. If so, a data entry that is a link would have its target's bytes copied. A FIFO could block the copy. A destination data/logo.gif that is a link would have the picture written into whatever it points at. Clearing a catalog whose data/ is a link could empty the folder it leads to. I still need to confirm this against the clearing and copying helpers.

For the source side, a check such as fs::is_symlink followed by a normal copy leaves a gap between looking and opening. It also does nothing for a FIFO, where a plain open can hang. I would rather lstat each entry and report a link or non-file at once. Then I open with O_NOFOLLOW and O_NONBLOCK and check the open descriptor with fstat, so a name swapped in between is still caught. Each skip gets its own status line, "Skipped File: leak.txt (link)" or "Skipped File: pipe (not a file)", so the user knows what was left behind.

For the destination, I write into a temporary name beside the target and rename it over. A rename replaces a link rather than following it, so data/logo.gif ends up a real file and outside/keep.txt still reads "keep". Clearing an overwritten catalog has to unlink a linked data/ and not descend into it, and then create a real folder. Saving into a fresh folder whose data/ is already a link is different. There is nothing of ours to clear, and the pictures would land outside the folder, so the save reports "Catalog Save Failed." and writes no info file. The shared file helpers and the generator's output-folder handling need the same care, so they change alongside this.

The test I add must build all three situations from one opened catalog that holds a link to an outside secret and a FIFO made with mkfifo, which needs sys/stat.h. Directory order is not fixed, so I sort the status lines before comparing them. The expected lines are the two skips, the copied logo and "Catalog Saved.".

Then the test checks each destination. The first must hold a real logo.gif with the shop's bytes and no leak.txt. The overwritten catalog's data/ must no longer be a link and must hold logo.gif, while keep.txt and secret.txt outside read unchanged and no logo.gif appears there. The linked fresh folder must fail with no info file and nothing new outside.